When a search delivers hits, the receiver gets them one at a time and cannot tell in advance how many there are or how much name data is coming. Large result sets therefore grow their storage piece by piece. Before the first hit, the engine should tell the receiver how many hits follow and how many bytes their names take in total, so the receiver can reserve space once.

Today Engine::Impl::Search, once the result is ok, goes straight into the loop that moves each hit's name into a kMessageFoundDocument message, skipping hits with empty names. Nothing is sent ahead of that loop. I'll add a small helper next to Stopped() that counts the hits and sums their name sizes, using the same empty-name skip so the totals match what actually gets delivered. It sends one kMessageHitsComing message through the callback, and only when the count is nonzero, so searches with no deliverable hits stay silent. The call has to come before the loop, because the loop moves the names out. It should only run when job.message_callback is set.

The message code and the name_bytes field belong in the engine header. On the receiving side, RunEngineSearch turns the name bytes into key bytes and passes them to a new on_coming callback, and the bench and fixture need matching changes. The test should check three things: the announcement arrives at most once, it comes before any hit, and its count and byte total equal the hits and name bytes that are actually delivered.